The renting demo seed creates machines with schedules, reservations and sale listings, but it does not populate the newer parts of the module. Machines get no categories in the separate category tables, no photos or manuals, and no printed labels. A listed-for-sale machine also has no sale image. The result is a demo company where the category filter, the image galleries, the document lists and the labels screens all look empty. I want the seeded machines to cover those features, stored the same way real ones are, so a fresh demo shows them off.

Right now seed_demo takes the App but doesn't use it, since the parameter is unnamed. For each demo machine it inserts the renting_equipment row, weekly renting_slots, and for one machine a sale listing with its history. After that it adds the season of reservations. Categories have moved into renting_categories and renting_equipment_categories, and listing_json now reads images, sale images and sale documents through files_json from a files table. The old JSON columns are no longer read. So a demo machine that only carries its old inline data shows no category in the category filter and empty file lists. Nothing ever creates a label either.

Categories come first. Each company category should be one row per distinct name. That matches the migration, which groups by company and name. I'll keep a map from name to id for the length of seed_demo and look it up before inserting. A small demo_category helper does the insert, with color taken from the machine's colour and search_text from text::fold_text, and returns the cached or newly inserted id. Right after each machine row is created, I link it in renting_equipment_categories. I could instead insert the categories up front from the kCustomers-style table, but the machines already carry their category, so deduplicating on demand keeps a single source.

For files I'd rather not write rows by hand here. The demo_files helpers (add_demo_photo, add_demo_manual) should produce real stored files the way uploads do, and that is why the App reference has to be named and passed through. To keep the demo varied I'll give every machine except index 5 a photo, a second photo to the first three, a manual to the even-indexed ones, and labels to the first three. The listed-for-sale machine also gets a photo under the "sale_images" kind, so the listing's sale_images array is non-empty. I still need to check that the add_demo_photo signature really takes an optional kind argument defaulting to "images", and that its index parameter yields distinct images.

Labels should look like ones made on the labels screens. I'll get a code from labels::new_label_code for the "qr_code" format and insert the labels row. It is active, labelable_type 'renting_equipment', carries the machine's id and name, a folded search text of code plus name, and is created by the owner. Then I call labels::generate_label_file with the new id, so the printable file exists as well. The label sits in the labels module, so the new include is needed, and I should confirm that generate_label_file's std::nullopt and count arguments mean "default template, one copy".

A test should seed a demo company and then check four things. Each distinct category name appears once in renting_categories for that company. Every machine has exactly one category link. The image counts per machine follow the index rules, including none for index 5. The sale listing's JSON returns a non-empty sale_images. It should also check that exactly three labels exist, each with a generated file and a search text that contains its code.